The step-by-step value tests cover "Relief" in its three profiles, "Sand" and "Siegel", but not "Relief-Umriß" or "Relief-Textur". A wrong radius, gain, distance, mode or blend in either of those two effects would pass unnoticed. I want both covered the same way as the others. Each result should be compared byte for byte with the same image and mask built from the host's primitive operations and the parameters the effect is meant to use. For Relief-Textur this includes its transparency setting. It also needs a texture whose tiles fall on an exact grid, so the expected result is unambiguous.

The file already has a pattern for this. Each effect is run through DirectRun. The same result is then rebuilt from Maximum, Minimum, MaskKit, MaskBlur, EmbossShade and the merge helpers, and both the image bytes and the mask bytes are compared. ShadedOver turns an 8-bit shading into a colour image of the target's format, on white or not. It then does one hard-light merge (mode 8) over the original through a full mask. Nothing exercises the outline or texture relief variants, and the header comment lists only the effects that are covered.

For Relief-Umriß I follow the intended recipe. First, a band made of the mask grown by max(T, 2) minus the mask shrunk by T; I get it by kitting the grown mask with the shrunk one in mode 1. The band is blurred with (1, 2). The result mask is the blurred band grown by 2T + 1. The shading is EmbossShade of the blurred band into the band at distance 10T, with the effect's amount and light direction. That shading goes on white in hard light over the image. I put this in an OutlineSteps helper returning Expected, like the existing step functions. I run thickness 1 and 4, which covers both branches of the max(T, 2): one where the floor of 2 applies and one where T itself is used.

Relief-Textur needs one more thing from ShadedOver. After the hard-light merge, the result is laid over the image again with opacity 100 − transparency. Rather than duplicating the helper, I add an optional opacity parameter defaulting to −1. When it is non-negative, a second i32Merge in mode 1 runs with that opacity. Existing callers keep their behaviour because the default skips the extra merge. Transparency 0, 40 and 100 covers a full overlay, a partial one and the case where the image should come back untouched. The result mask should simply be the object mask.

The texture tiling is the tricky part. An 8 × 8 texture at textureSize 50 resamples to a 4 × 4 tile. I build that with t32BufferResample and place it with MaskAddEx on a 4-pixel grid across a 26 × 22 plain 8-bit buffer. Neither 26 nor 22 is a multiple of 4, so the last column and row of tiles are clipped. That checks the edge handling rather than hiding it. I fill the texture with (i·53) mod 256 so each pixel differs and a misplaced tile would show up. The tiled buffer is then shaded at distance 10 (one pixel at the scale EmbossShade uses) and 45 degrees into a copy of itself, with the effect's amount. It is cut to the object with MaskKit mode 3, and not on white.

Each tested value goes into the assertion messages so a failure names the thickness or transparency. Every intermediate buffer is freed inside the loop, and the image, mask and texture after it.

Beyond this file, the test needs the effect identifiers kReliefOutline and kReliefTexture and the data structs with thickness, amount, lightDirection, textureSize, transparency and textureImage. It also needs RenderReliefOutline and RenderReliefTexture to be declared where the test can reach them. I still need to check they are exported the way the other render entry points are. Finally, I widen the header comment to name the two new effects.